The emergency terminal restore, which runs from the crash signal handler, can still hang. It asks whether the output has room and then writes every byte, but "room" does not mean room for all of them. A nearly full terminal could then block the handler before the saved settings are put back. The restore must never wait on the terminal. It should write only what the terminal takes at once and then restore the settings.

Today RunEmergencyRestore polls emergency_out with a zero timeout for POLLOUT and, if that reports ready, writes all of emergency_bytes. POLLOUT only promises that some bytes can go, not that all of them fit. On a blocking descriptor the write can stall inside the crash handler, and then tcsetattr on emergency_tty never runs. I drop the poll and instead read the descriptor's flags with fcntl(F_GETFL). I write only when O_NONBLOCK is set. Then one write takes what it can and returns, and the rest is given up. I leave a blocking descriptor alone rather than flipping its flag, because a shared file description would carry that flag change to other users of it. The settings restore stays unconditional.

This puts a duty on callers. ArmEmergencyRestore must pass a non-blocking fd, output_.NonBlockingFd(), instead of size_fd_. The header comments for SetEmergencyRestore and RunEmergencyRestore need rewording. A test should check two things: a blocking out_fd gets no bytes while the settings still come back, and a full non-blocking pipe neither hangs nor stops the tcsetattr.